The library's public headers are included by bare module paths such as "account/UserCache.h" or "session/WebsocketMgr.h". These names are generic and can collide with other projects' headers once installed or consumed. Library headers should instead be referenced under a project-qualified "pelbo/" prefix throughout the codebase.

This test file includes library headers by their module-relative paths: account, compat, corekit, drawhub and session. So do the library's own sources and the other tests and demos. Those paths only resolve because the include roots point directly at the directory that contains the module directories. That lets a consumer's own "session/" or "corekit/" directory shadow ours, or be shadowed by ours. I want every library header addressed as "pelbo/<module>/<Header>.h". That probably means the headers physically move under a pelbo directory. The build's include paths then need a matching update, which I still have to check.

The edit is mechanical, but I have to tell library headers apart from test-local ones. "FakeTransport.h", "SessionRecorder.h" and "service/LogCapture.h" stay as they are. Elsewhere "devserver/…", "support/…", "corekit/TempRoot.h" and "session/SessionRecorder.h" stay too, because they belong to the test or demo trees, not the library. A single blanket prefix substitution would wrongly touch those. The test is simply that everything builds with the new include roots and the existing suites still pass.